The start-up tests only ever open a job on a fresh form. Nothing checks that a form first started without any file, showing its blank default picture, still opens a job given afterwards on the command line without asking. That sequence should be covered, and the separate no-file test folded into it rather than kept as a near-duplicate.

Right now `StartedWithAJobItOpensItWithoutAsking` writes `urlaub.cov` and passes it straight to `openFromCommandLine` on an untouched form. A separate test, `StartedWithoutAFileTheDocumentStaysUnnamed`, calls `openFromCommandLine` with only the program name. It then checks three things: no dialog messages, a `currentImage` width of 320, and a window title ending in `Unbenannt.cov]`. The two paths are never exercised on the same form, so the case of an empty start followed by a job is untested. That case matters because the no-file path changes form state (the default image) that the job load then has to replace.

I will merge them. The job test first does the bare start and asserts the 320-wide default image, then opens the job. Its existing `dialogs.messages.empty()` check comes after both calls, so it probably covers the empty start as well, assuming messages accumulate. I will drop the separate test. Its title check does not move over, because after the job loads the title should name the job, not "Unbenannt". So whether some other test still pins the unnamed title needs a look.